When the html file name is changed after the pages were built, the footer links are wrong. The previous and next links take the new name, so they point to files such as top02.html. The pages themselves are still written under the names from the last build, such as ezmovie02.html. Readers clicking "next" or "previous" land on missing pages. The links and the files written must always agree.

Today MakeFooter builds its previous and next links directly from PageFileName(job.HtmlFileName, …), using pageIndex and pageIndex + 2. PageTarget, on the other hand, names each written file through PageName. PageName takes job.PageNames (the names from the last build) when an entry exists, and falls back to the naming rule otherwise. So the footer follows the name field while the files follow the build, and the two drift apart as soon as the user edits the name. The existing test even pins this split down as expected behaviour.

I could make the writer follow HtmlFileName instead, but the tabs and PageNames are what the run actually uses. So I route the footer through the same PageName. The previous link becomes PageName(job, pageIndex - 1) and the next becomes PageName(job, pageIndex + 1). PageName has to move above MakeFooter. For pageIndex 0 the previous value is computed with index -1. Casting that to size_t gives a huge value, so it falls back to the naming rule, but the first-page footer only substitutes next, so this is harmless. The last page likewise never uses next beyond the end.

Elsewhere, the main form should rename the tabs to the current box text before a run and on leaving the box. That way PageNames reflects what the user typed.

The test should build three pages with HtmlFileName differing from PageNames. It should check that every footer link names the ezmovie pages actually written, and that no top02.html appears.